Models read wrongly when their top-level chunks come in an unusual order. If the materials chunk comes before the table and texture names, or the segments come before the materials, materials get the wrong texture or shade table, and faces get the wrong material or mapping units. Long names are also lost. Model, segment, material, texture and table names longer than the records hold are cut when read, so saving the model writes the cut names back. A file should mean the same thing whatever its chunk order, and a load followed by a save should keep every name whole.

Today the reader walks the main chunk once and sends each top-level chunk to `Main` in file order. The chunks depend on one another. A material refers to its texture and shade table by file number, and the texture and table name chunks turn those numbers into slots. A face refers to a material by file number, and its units come from that material. When a referring chunk comes before the one it refers to, the mapping it needs is empty or stale, and the result silently depends on chunk order. A test should run every permutation of names, materials and segments and get the same material, texture, table, back material and u/v/shade values each time. The shared tables should already hold a material and a texture, so that no file number happens to equal its slot by accident.

I could buffer the chunk ranges and resolve the references afterwards, but that reshapes every handler. Since `Walk` over a `Range` is cheap, I will walk the main range three times when `apply_` is set. The first walk reads the table and texture names, the second the materials, and the third everything else. A small `Stage(id)` picks the pass for each chunk, and the other passes skip it by returning true. A failed pass stops the load. When `apply_` is false, one walk remains enough, because that pass only counts and checks the structure. The model name and segment chunks fall into the last stage, which is fine because nothing earlier needs them.

For names, `String` cuts to `max` and throws the rest away. I will give it an optional out-parameter that receives the uncut text only when the text is longer, so callers can tell "fits" from "was cut" by whether it is empty. A `HeapName` helper covers the model and segment names. It heap-copies the cut name and, if there was more, records the whole name against that pointer with `OV_KeepWholeName`. The model name may be replaced by a second name chunk, so the entry for the old pointer has to be dropped before it is freed. The save side will then ask `OV_WholeName` for a record's full name when it writes names.

Texture and table names need more care. The cut name is what gets looked up and registered. If an entry already exists under that cut name, from another file or an earlier load, attaching this file's longer name to it would rename something this file does not own. So I check with `OV_FindTexture` or `OV_FindTable` before loading, and I keep the whole name only for an entry this file registers fresh and that resolves to a slot. The tables store names in upper case, so I uppercase the whole name before keeping it. That way the saved name matches what the record shows.

Materials build their name in the `work` record. I will clear the whole-name buffer at each material name chunk and pass it to `EndMaterial`. When `OV_AddMaterial` adds a new record, the uppercased whole name goes with that record. A material that was found rather than added keeps whatever it already had.

Tests should check three things. Every chunk order must read the same. Long names must survive a read and a write. A cut name that collides with an entry already loaded must not pick up the new file's tail.